Listing a damaged or unusual ZIP archive can hang, loop over volumes that cannot exist, or come out with nonsense offsets. A path that names a pipe or device is accepted as an archive, and reading it can block or never end. Volume numbers far beyond the three-digit range send the reader after missing disks. Directory sizes and offsets that do not fit produce wrapped values instead of a clear error. A Zip64 end record whose size field is wrong is ignored, although other tools still read such archives. Listing should fail cleanly on real damage and tolerate this one known flaw.

Today IsFile accepts any existing path that is not a directory, so a FIFO or a character device passes, and the reader then blocks on it or reads forever. I want only regular files, so I will test S_ISREG rather than the negation of S_ISDIR. In List, the disk numbers from the end records are taken as they stand. With Zip64 they can be up to 32 bits, while our volume names and labels only have three digits, the same 999 limit the span writer already uses. So I will reject a DiskNumber or CentralStartDisk of 999 or more with error 11103, before fLastDiskNo and fIsSpanned are set from it. Because fLastDiskNo is an int, this also keeps it from being fed a value that does not fit.

Where the directory start is worked out from the end records, the code casts fEOCDOffset minus Zip64Bytes to int64_t and then subtracts CentralDirSize. It relies on a negative result being caught later by the int64_t(offset) < 0 test. Once the first value passes INT64_MAX, that subtraction can overflow a signed integer, which is undefined. I will do it unsigned: if CentralDirSize is larger than the end position, throw 10201 there. The seek guard then becomes an explicit offset > INT64_MAX check, with climits included for the constant.

The prefix update at the end of List has a similar wrap. `fPrefixSize += offset - CentralDirStart` is unsigned, so a stored directory start beyond where the directory really lies gives a huge prefix. Throwing there would reject archives that are still readable. I will set the prefix to 0 and set fOffsetMismatch instead. The comparison has to be written as CentralDirStart > fPrefixSize + offset so that nothing is subtracted before it is known to fit.

ReadCentralDirectory opens the next volume whenever a header read comes up short. It stops only when fCurrentDiskNo reaches DiskNumber. An empty or truncated volume therefore leads straight on to the next, possibly many times. The 999 cap limits how far this can go, but I also want to stop as soon as a volume just opened gives zero bytes, with 11013. I will track a freshVolume flag and the count from each Read. A partial read from a fresh volume still moves on as before. I should look at whether reader.Reset makes that path sound, but it is not what I am changing here.

ReadZip64End tries two places for the Zip64 end record, the stored EndOffset and the fixed-size spot right in front of the locator. It accepts one only if Decode succeeds and at + TotalSize lands exactly on the locator. Archives whose record size field is wrong are then read as if they had no Zip64 record. I will make two passes. The strict pass goes over both places and needs the signature, a successful Decode, RecordSize no larger than locatorAt (which keeps the sum from wrapping) and the exact fit. The lenient pass goes over only the fixed spot and needs just the Zip64End signature. A std::span subspan picks the candidates for each pass, and I will skip any position above INT64_MAX before seeking. In the lenient pass `end` is whatever Decode left behind, so I still need to check what Decode writes when it returns false.

Tests should cover these cases. A FIFO path is not taken as a file. A disk number of 999 gives 11103. An oversized CentralDirSize gives 10201 rather than a wrapped seek. A stored directory start past the real one lists with prefix 0 and a mismatch report. An empty next volume stops with 11013. A Zip64 record with a bad size field, placed just before the locator, is still used.